The test sources and the test helpers no longer follow the project's formatting conventions. Several statements run past the column limit, for example the device-table setup in the device-output test and the click lambda in the tab test. Many single-statement loops and ifs keep their body on the same line as the condition. This makes the files inconsistent with the rest of the code, and any formatter run produces noisy unrelated churn. The files should be reformatted to the house style. Behaviour and test coverage must stay exactly the same.

The problem is presentation, not behaviour. In the pages test file, lines such as the `spec.deviceTable = MakeDeviceTable(...)` assignment in `DeviceOutputsAndTypeMatch` and the `click` lambda in `TabsSwitchOnlyOnAClickAndKeepTheirTrees` are clearly longer than the limit the rest of the code keeps to, which looks like about 100 columns. Several loops also keep a one-statement body on the same line, such as the `put(0x0300)` loops in the earlier-format test and the `typeOf.insert` loops in the random round-trip test.

The rest of the code base puts the body of a short `for` or `if` on its own indented line and wraps long calls after the assignment or the opening brace. So the fix is to bring these files in line with that style. The files involved are this test, the record builder helpers, the maximal-record test, the byte-comparison helpers, the header with `ItemNumber`, and the module source with `SetRecordByte` and `CurrentBusMode`. Doing this in one sweep across all of them keeps the history clean, rather than fixing lines piecemeal whenever someone next touches them.

I considered adding braces to every single-statement body. The surrounding code does not do that for one-liners; bodies that are already braced stay braced. So I only move the body to its own line.

For the long assignment, I break after the `=` and indent the call one continuation level. I don't split the initializer list across lines, because it fits once moved down. For the lambda, I open a braced body and put the `QTest::mouseClick` call on its own line, closing with `};`. The conditional `push_back` inside the nested loop over `kGroups` gets its body on a new line. The lambda capture, the loop bounds, the `random() % 97` condition and the `i == 0 ? 0x1707 : 0x0307` expression stay unchanged.

The main risk is a slip that changes meaning, for example attaching a body to the wrong loop. I check that each moved body stays under the same header. The `typeOf` vector has to be built in the same order of scenes, channel triples and device types, because `typeOf[out]` is indexed by output. The record layout written by `put` in the earlier-format test also depends on exact order and count, namely 4 entries and then 1024. The other files get the same handling: one-line loop bodies moved down, and the address array in `Header` split over two lines with the same sixteen values in the same order.

No new test is needed, because no behaviour changes. The existing suites are the check. `EarlierFormatRecordIsRewrittenInTheCurrentFormat`, `RandomConfigurationsRoundTripThroughTheDialog` with its `EXPECT_BYTES_EQ(original, PressOk())`, and the maximal-record test should all still pass and still build identical byte buffers. If any byte comparison changes, that means a reformat altered control flow.